The grid does not yet respond to the keyboard for its incremental search and delete-key features. Typing a printable character on a focused grid should start a search and feed the typed text to it. Backspace should edit the search text, and Escape should end it. The delete key should remove the selected records. The search prompt must never outlive the situation that opened it: losing focus, a mouse click, a cancel-mode message or the grid being destroyed should close it. Also, when a multi-record delete is refused partway through, the remaining selection should stay intact so the user can retry.

Today the grid has no KeyDown, KeyPress or MouseDown handling of its own, so the auto-search and delete parameter objects are never asked about keys. I will route KeyDown in a fixed order. The search's own shortcut gets the key first, and if it takes it the key is zeroed. Then the inherited KeyDown runs, so a user OnKeyDown handler can still swallow the key. If that leaves key at 0, or the key is VK_ESCAPE, the search stops. Next the delete handler gets a chance, and a handled delete also stops any search. Only a key nobody used can start a search.

Deciding when an unused key starts a search gets its own predicate. The rules are:
- search is enabled and not already running;
- no shortcut is configured, because with a shortcut the user opts in explicitly;
- the shift state is empty or exactly Shift, so Ctrl or Alt combinations never start a search;
- the key is in 32..255 but not in VK_PRIOR..0x2F, which covers page, arrow, insert, delete and help keys that type no character.

Space falls at 32, so it starts a search. Start is called with 0 rather than a character. The character arrives in the KeyPress that follows, and because Searching is true by then, KeyPress hands it to HandleChar. That also keeps Unicode translation with the system. KeyPress forwards characters above 31 and backspace (8) while searching, and everything else goes on to the base class.

The prompt is a separate window, so every way focus or the grid can go away calls Stop:
- WMKillFocus, WMCancelMode and CMCancelMode, each before the inherited call;
- MouseDown;
- BeforeDestruction, early, while the grid is still whole.

Stop should probably be harmless when nothing is searching. I still need to confirm that in the auto-search class.

In TtlSelection::DeleteSelected, the closing guard clears the selection even when a delete throws. I will clear only after the loop finishes, so a refused delete leaves the selection for a retry. Shots of records already deleted are skipped because GotoCapturedRecord fails for them. The header needs the new overrides. The resource file needs the delete-question and search-prompt strings, which the parameter classes probably use.

Tests should pin down:
- a letter starts a search and reaches the search text;
- Ctrl+letter and the arrow keys do not start one;
- Escape, a click and focus loss all close the prompt;
- an OnKeyDown that zeroes the key prevents a search;
- a delete that throws midway keeps the untouched records selected.